The PTP/IP transport keeps its own private copies of socket plumbing: a self-written owning socket class, a non-blocking connect with a poll-based timeout, its own check of the TAVRIX_LOOPBACK_ONLY restriction, and its own loop for sending a whole buffer. The rest of the library already provides these. Because there are two copies, the loopback rule, the connect behaviour and send error handling can drift apart between the camera transport and everything else. The transport should rely on the library's shared socket ownership and socket functions so this behaviour is defined and maintained in one place. Its public helper signatures should stay as they are.

Today the transport declares its own SocketFd class with move-only ownership, reset, release and an explicit bool conversion. ptpConnectTcp parses a numeric IPv4 address and rejects anything outside 127.0.0.0/8 when TAVRIX_LOOPBACK_ONLY starts with '1'. It then switches the socket to O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT up to timeoutMs. It reads SO_ERROR, restores the flags and sets TCP_NODELAY. ptpSendAll loops over send with MSG_NOSIGNAL and retries on EINTR. All of this duplicates what the library's unique_fd.h and socket_util.h are meant to provide, and the loopback guard in particular should not have a second, separately maintained copy.

The simplest fix is to make SocketFd an alias of the library's UniqueFd instead of wrapping it or keeping a parallel class. Then PtpIpConnection's members, the `out` parameter of ptpConnectTcp, and any callers keep compiling against the same name. The out-of-line move assignment and reset go away with the class. UniqueFd is tested through isValid() rather than an explicit bool conversion, probably because it has none, so every `!command_` and `!event_` check in setCommandTimeout, sendCommand, readCommand and waitEvent becomes `!x.isValid()`, and so does the check after ::socket.

For connecting I call connectWithTimeout with -1, 0, the socket, the address and its length. The meaning of the first argument is unclear from the call alone and I need to confirm it against socket_util.h. The second selects connection mode 0, which according to the comment I leave at the call is a bounded wait of kConnectTimeoutSeconds. The header comment records that connectWithTimeout applies the TAVRIX_LOOPBACK_ONLY restriction, so I drop the local getenv check and the hand-rolled non-blocking dance. Any nonzero result is returned as is. Before, the function returned errno or the SO_ERROR value for a refused connect and -1 for a timeout or setup failure. I should check that the library's codes still fit what callers of ptpConnectTcp expect. TCP_NODELAY is still set afterwards and ownership still moves into `out` on success.

One consequence I accept deliberately is that the timeoutMs parameter is no longer used. I keep it in the signature, with its name commented out, so callers don't change. The connect wait is now the library's fixed bound, not the caller's milliseconds. I should look at the callers and at how kConnectTimeoutSeconds compares to the values they pass, since a caller relying on a short timeout will now wait longer or shorter.

ptpSendAll becomes a thin call to sendAll, treating a return of 0 as success. The header still promises MSG_NOSIGNAL and "false on any failure or time-out", so I need to confirm that sendAll uses MSG_NOSIGNAL and retries EINTR as the old loop did. Otherwise a peer closing mid-send could raise SIGPIPE or a signal could break a transfer. The header's comment on the socket helpers changes to say they sit on the library's socket functions and that connectWithTimeout enforces the loopback rule. I also need to remove the now-unused includes only if nothing else in the file still uses them; poll is still needed by waitEvent.

Tests should pin down several behaviours. With TAVRIX_LOOPBACK_ONLY=1, a non-127 address must fail before any connection is attempted, and a 127.0.0.1 listener must succeed. A non-numeric host must still return -1. After a successful connect the socket must be owned by `out`, and it must be closed when that object is destroyed or moved over. A connect to an unreachable address must fail within the library's bound. ptpSendAll must deliver a large buffer completely and must return false, without a signal, when the peer has closed. Finally, the connection methods must return kErrIo, or -1 in setCommandTimeout, when their sockets are invalid.